After grouping, the export opens tmpCrew.db twice: once to write the spreadsheet and CSV files and again to read the completed rows back. That second open is wasted work in the output stage. The scratch table should be opened once and shared by the file writers and the row reading, with the export's results unchanged.

Right now writeFiles builds its own db::Table, sets the database name to scratchFolder() and the table name to tableName(), and opens it read-only. readRows then repeats those same steps on a fresh table. When a run writes files, the table is opened twice. I'm moving that setup into one const helper, openExportTable. Run owns a single db::Table and passes it by reference to writeFiles and by const reference to readRows. I prefer this to keeping the table as a member, because its lifetime stays inside the try block in Run, so a db::DbError thrown by the open still reaches abort.

The rowsOnly path opens the table and reads the rows only. The full path opens it only when ExportOk still holds after prepareInbox, so a failed inbox preparation still touches no table. The header needs a forward declaration of db::Table and the new signatures. readRows only reads field indexes, so const should be enough for it, but that needs a check. A test should pin down that files and rows come out as before for both paths.